The run-transfer tests have grown long and repetitive. Some drive the result report and its defaults directly instead of running the program. The error-message test copies the whole message table line by line. The continuous-mode heading test scripts a full upload when only the PC's answer to each heading matters. I want a shorter suite that checks behaviour through whole program runs wherever it can, with nothing lost that matters. In particular it must still show that +EX waits for the button after an error but not after a success, and that each continuous round judges a heading afresh.

Two tests call `ReportResult` on a hand-built state after `SetDefaults`. `TextsOfTheReport` sets `NoWait`, `ErrorCode` and `TransferPhase` by hand. `ExitOnSuccessOnly` binds the window and sets `AbortFlag` itself to show that +EX waits after an error and exits after a success. Both rest on internals that a full run already sets up. `EveryMessageOfTheTable` lists every code down to the fixed texts such as "Disk full." and "Option mismatch.", which only restates the table.

I want the +EX rule pinned through `RunProgram`, the way a user meets it. In `RunsThatFail` I add a "+EX +T30" case: a silent terminal, giving Err(51). I also give every case `r.window.cancelAt = now + 100`. After the run, the clock should have reached cancelAt only for the +EX line, which I tell apart by `line[1] == 'E'`. The +DDE lines should finish before it, probably because DDE mode does not wait for the button; I should confirm that in the option handling. For the success side, `WindowTextsOfASend` switches from +DDE to +EX with the same cancelAt. It then expects the clock to stay below it, while keeping the full expected log of window texts. This covers what `ExitOnSuccessOnly` did. It no longer checks the OK/Exit caption after an error, but the success log still ends with "CommandButton: Exit".

For error messages, I keep only the texts that name something or compute something. These are file DATA.TXT for code 1, port 3 for 101 and 102, and the "OCCURED" form for unknown codes, including 61 and a negative one. Code 99 gets the saved run-time numbers -4, 75 and 13, where 13 brings in the phase and line, with 72 kept as a plain one. I join them into one string and compare once, so a failure shows every difference together. The `MapRunTimeError` pairs fit in the same test, since they are also the error-code mapping.

In `EachContinuousRoundStartsFromTheCommandLine` the old script sent ENQ, walked ACK/NAK through frames and checked that ORDERS.BHT was written. The point of the test is narrower: after a refused program heading, the next round must not judge the data file's heading as a program's (PD3) or go to YModem (PD4). A small step machine is enough. Step 0 sends ENQ and moves to step 1. On ACK it sends that round's heading and moves to step 2. The next output is recorded as the PC's answer. After two rounds it presses Cancel. The expectation becomes `answers == EOT + ACK`: refusal of the program heading, acceptance of the data heading. The doEvents bound stays in case a round never lets the clock move.

The rest is tidying. I use structured bindings over tuples instead of the `Case` struct, and braced `std::tuple` or `std::pair` lists where a vector name adds nothing. I use `std::ranges::count` instead of `find` against `end()`, and `ENQ`/`ACK` in place of raw "\x05"/"\x06". The `using` lines merge into one. In the restart test I drop the `unloaded` check. `FatalErrorsShowOnlyTheirBoxAndShutDown` still asserts `unloaded` after a fatal box, so that expectation stays covered somewhere.

Edge cases to keep in mind: cancelAt must not shorten the +DDE failing runs. Since they make no wait, pressing Cancel late changes nothing, and their status and message checks stay as before. For +EX, the wait must actually advance the simulated clock to cancelAt rather than spin, or the test would hang. I need to check that the window's wait loop ends on cancelAt. I also need to make sure `ReportResult` and `SetDefaults` are not used by other tests before their includes or declarations go unused.